The fast all-ASCII check sits in the header for generated Java text. Code that decodes project files, which can be 100 MB, needs the same quick check on every block. It should not have to depend on Java-generation code to get it. Existing Java callers must keep working unchanged.

Today `IsAscii` is an inline function in the header for Java string literals and identifiers. It ORs the text eight bytes at a time through `memcpy`, rereads the last eight bytes so they overlap the earlier words, and tests the high bits. The text codec header, which handles UTF-8 against Windows-1252, offers only `IsValidUtf8`. Pure ASCII decodes the same under both, so that check is a cheap first step for project-file text. I don't want to copy the function, and the platform layer should not include Java-generation headers. So I am moving the function as it is into the codec header, which gains `<cstdint>` and `<cstring>`. The Java header then includes `platform/TextCodec.h` and drops those two includes, so its callers see the same name.

I still need to check whether anything else in the Java header relied on those includes. The codec comment should now mention project-file blocks as well as generated lines. Tests should cover these cases:
- empty text
- lengths 7, 8, 9 and 16
- a high byte in the first position, in the last position, and only in the overlapping tail

They should also confirm that Java callers still compile through the new include.